On the CPU general page, when loading or saving a kernel file fails, an error appears but the page still goes on to take up the failed file's path as though it had worked. A failed file operation should leave the kernel record as it was, showing only the error.

Right now `onFile` checks the outcome in separate steps. When `done` is false and a path was chosen, it shows the "File I/O Error" message. When `done` is true and this is SaveAs, it calls `m_transaction.noteFileWritten()`. Only after that does it return on an empty path. A failure with a non-empty path falls through to `ProjectRelativePath` and the `kernelPath` update, so the record points at a file that was never read or written. I'll reorder the checks. A cancelled chooser (empty path) returns first. A failure shows its message and returns. Only a success notes the write and updates the path. This also keeps a SaveAs that returns an empty path from noting a write. The application page's `loadFile` and `saveFile` have the same flaw and should get the same reordering so the pages behave alike.

A test should pin down several cases. A failed Load or SaveAs leaves `kernelPath` unchanged and shows exactly one message. A cancelled chooser changes nothing and shows no message. A successful SaveAs still records that a file was written within the transaction.